Undo restores an item's value but not where that value came from. So undoing a load over the defaults leaves items marked as changed. Undoing a second typed value before any read can also misstate the source. Undo should put each item back to its earlier origin, so that the changed marks and Write's questions match what the form really holds.

Today the undo history stores only each item's before and after values. When ChangeTracker replays a step backwards, the value change goes through with m_undoing set and is not recorded again. The item's source is set as for a change made by hand, Read only when the remembered board value matches, even when the value is the format file's default again. The marks derive from that source, so they stay wrong. The fix is to record the source of `before` next to the value, in each FieldChange, and then set it back when undoing. Within a joined step an item keeps its first before, so it must also keep the first source. I would rather not guess the source from comparing values: a default and a typed value can be equal.

The enum ValueSource has to move out of the header of ItemValue into its own header so the history can use it. The record parameter defaults to Default, so other callers keep compiling. After undo, if the remembered board value matches, the source becomes Read. The exception is a sourceBefore of Read or Written, which is kept. Tests should pin down three cases: a load undone to Default, typing twice undone to Typed, and typing after a read undone to Read.